The timing breakdown that the analysis calls return when timing is requested lumps the consistency check into the coherence figure, because all of the verdict's extra time is counted as coherence. It also gives no sign of how much of the coherence stage went to scoring the candidates composed with the image's rotation. Anyone profiling a slow run cannot tell which of these costs dominates. The timing dictionary should report the consistency check as its own stage and say how long the rotation-composed candidates took. The coherence figure should no longer include the consistency time, and "other" should not count it twice.

Today `analyse` sets `ctx.times.coherence` to the engine's coherence seconds plus all of `outcome->verdict_seconds`. `outcome_dict` then builds the result, including a "timing" sub-dictionary when timing is on. The consistency check runs inside the verdict's time, so it is reported as coherence. "other" is presumably whatever the total leaves after the named stages, so it cannot show the check either. The engine already records `consistency_seconds` on the outcome. The verdict now also carries `frame_seconds`, the time spent on the rotation-composed candidates, which are scored in a separately timed pass. So the data exists and only the reporting is wrong.

I'll subtract `consistency_seconds` from the verdict's share when computing coherence. After `outcome_dict` returns, I'll add three keys to the existing "timing" dict: "consistency", "frame_candidates", and a reduced "other". I'm patching the dict in a small helper here rather than widening the times struct and `outcome_dict`'s signature, which would ripple into other callers that don't have these numbers. The helper looks up "timing" as a borrowed reference and does nothing if it's absent. It reads "other" as a float and subtracts the consistency seconds, then clamps the result at zero with a not-greater-than-zero test so a NaN also collapses to zero. If the float conversion raises, the helper reports failure. The three new float objects may fail to allocate, so they are XDECREF'd whatever happens. On failure the caller drops the dict and returns null. This runs only when `timed` is set and the dict exists, before the image records are added.

Tests should check three things for a timed call. The timing dict has "consistency" and "frame_candidates" as non-negative floats. "other" is never negative. Coherence plus consistency plus the other stages still add up to about the total. An untimed call should be unaffected. I also need to check that the engine fills `frame_seconds` on every path, including when no frame candidates are scored, where it should stay 0.0.